When the Windows program's Write Config runs after a beacon of a different layout has been swapped in, the outcome has to be plain: the image encoded for the old layout must not reach the new beacon, and the status line must say so in the dialog's own short style. A beacon of the same layout should still be written, as the Windows program has always done. The form should then match the beacon that actually answered.

Today IdentifyStep treats every identify-then-write the same way. If writeGeneration_ is set and either the generation or the version text differs from what the image was built for, it reports BeaconChanged with the version text ("Another beacon answered before the write (…): nothing was written") and goes idle. That strict check fits StartWriteImage, which sends an image read from one particular beacon. It does not fit the Windows program's Write Config, which goes through PrepareWrite. There, only the layout matters: another beacon of the same layout should be written. When the layout differs, the message should be short enough for the dialog's status line.

I'll move the test into a const helper, WriteTargetFound. It requires SameLayout between the found generation and writeGeneration_. Only when writeSameBeacon_ is set does it also require the exact generation and version text. On a mismatch, the StartWriteImage path still reports BeaconChanged. The PrepareWrite path reports a new LayoutChanged outcome whose text is "Beacon changed - Config not written". The text table and the PrepareWrite comment need updating to match.

The test should cover the whole sequence. Only COM3 is open. The first identify answers as Gen2 and the second as Gen1. Write Config shows "Reading Version" for six ticks, then the new message, which stays put. Only the two identify commands are ever written. The device ends up as Gen1, with the form enabled for Gen1: TX frequency on, unlock code off.